Folder nodes have no property tab that tells the user what a folder may hold. Source code folders and models folders each need a read-only panel of explanatory static text. Other tabs should be able to build a simple list of text lines without hand-placing every control.

Today the panel template header only offers kQmdePanelStyle and QmdeAddPanelTemplate. It takes a list of DialogItemTemplate items, and each caller has to give every control its own coordinates. The folder tab I am adding needs two templates, one for source folders and one for models folders, and each is just a handful of static text lines. Writing out x, y, width and height for each line would repeat the same arithmetic. The next text-only tab would repeat it again. So I am adding a shared helper, QmdeStaticLines, that takes an initializer_list of lines and the panel width cx. It stacks the lines at the left margin of 7, one every 10 units, each 8 high and cx minus both margins wide. The margin, line pitch and static height go in the header as constants, so other layouts can line up with them.

Each line gets control id -1 and only WS_VISIBLE, which suits text that edits nothing. The .cpp file now needs the Styles header for that flag. A test should check each item's y, its width against cx, and that the item count matches the line count, including an empty list.